Two canvas background-fill tests, the one for texturing and the one for copying a textured mesh, each check that the event loop keeps serving events while the waiting window is up. Today both use a timer that fires every few milliseconds. That makes the count depend on how fast the machine is: on a fast run the work can finish before the timer fires twice, and the test fails even though events were served. I want these checks to count turns of the event loop and not elapsed time, so they pass or fail on behaviour alone. I also want the counting to live in one place and not be copied into each test.

Each test builds a QTimer with a 5 ms interval by hand. It connects a lambda that adds one to a counter whenever waiting()->isVisible() is true, starts the timer, runs the command (addTexture or copyModel), stops the timer, and then expects at least 2 ticks. The two copies are nearly identical. The only difference besides the command is formatting. The check is really about whether the loop kept turning behind the waiting window, but what it measures is wall-clock time. A quick texturing or copy pass can finish in under ten milliseconds and leave the count below 2, even though events were processed.

A timer with an interval of 0 fires on every pass of the event loop. With it, each tick stands for one turn of the loop, not one slice of time. If the command blocks the loop, the timer cannot fire while the waiting window is visible. If it keeps processing events, the timer fires on each turn. So the threshold of 2 measures what the test names claim. The other option is to make the 5 ms interval shorter, but any non-zero interval keeps the timing dependence, so I'm not taking it.

I'll put this in a fixture helper, ticksWhileWaitingDuring, that takes a std::function<void()> command and returns the count, and add the <functional> include. The timer lives on the stack inside the helper and is stopped before it returns, so nothing fires after the count is read. Ticks that come before the window appears or after it closes still count for nothing, because the isVisible check stays in the lambda. The helper needs a comment saying that the timer has no interval and that two or more ticks are expected only when the loop kept serving events behind the window.

The assertions stay as they are. The texturing test still checks that mesh->textureId is no longer -1 and that ticks are at least 2. The copy test still checks the clipboard size, the copied texture id, and ticks at least 2. The helper should only change how the measurement is taken, not what is expected. Other tests in the file that poll with timers could probably use the helper too, but that still needs a look.